When the prompter window plays a script, the paired desk gets no live state from it and cannot steer it. The desk should see what the prompter screen is doing, including a closing report when the screen goes away, and its commands should reach the running session. There is a second gap. A go-live from the desk can arrive before the desk's copy of the script has reached the prompter. Today the window then stays empty. It should open the script as soon as that copy lands, so remote control works whatever order the messages arrive in.

Right now `openFromWindow` builds the clock, voice, pack and setup and attaches the session. The setup's `reporter` is never set, so the session's live reports go nowhere. No command handler is registered either, so desk commands never reach `PromptSession`. When the script lookup fails, the function just emits `changed()` and returns. Nothing brings it back once the desk's `upsert` or `sync` writes the script into the store.

I'll add a small `ILiveReporter` that turns `LiveState` into JSON through `liveStateToJson`. It sends that through `DeviceLinks::reportLiveState`, or sends null when the state is `nullopt`. It holds the links in a `QPointer` so a late report after the links are gone does nothing. The reporter lives in `m_reporter`, declared before `m_session` in the header. The session is then destroyed first, and its final null report still finds a live reporter. For commands I'll use `links.setCommandHandler`, forwarding to `m_session->deskCommand` when a session exists. I'll keep the returned removal in `m_removeCommandHandler` and call it first in the destructor, so the handler can't reach a dead model. It returns true either way; I think that means the message counts as handled, but that needs a check.

For the early go-live, a missing script subscribes to `m_store->subscribeStored(*m_source, ...)`, reusing `m_unsubscribeScripts`, and only if it isn't already set. The callback queues `openFromWindow` and `guardWindow` rather than calling them directly, so we don't re-enter while the store is notifying. Once the script is found, the subscription is exchanged out and called. Whether `guardWindow` is the right follow-up on a late open probably needs a look. Tests should cover these points: a go-live before the script opens the play once the script is stored; closing the screen sends a null state; desk commands reach the session; and destroying the model removes the handler.